The main application class has no owned access point for the plan view and its view tree. Other parts of the program cannot reach those windows through the main object the way they already reach the area, preset and channel windows. The plan view should be owned, set up and exposed like the other window groups, so callers have one consistent place to get it.

Today this header declares accessors and raw pointers for grouped window sets such as ControlWindows, SchedulingWindows and MacroEditor. Each group is probably set up by a private wire* helper: wireServerLink, wireGateways and wireControlWindows. The plan view and view tree have no matching owner here. Whatever handles them probably sits elsewhere and can't be reached cleanly through the main class. I'll follow the same pattern rather than invent a new one. That means a forward-declared PlanViewWindows class, a raw pointer member defaulting to nullptr (as m_controlWindows does), a const getter with a short comment, and a private wirePlanView() beside wireControlWindows. A unique_ptr would match the splash and monitor members, but those are a different kind of object. The window groups use plain pointers, so I stay with that.

The source file still needs work. It has to create the object, call wirePlanView during setup, and move any existing plan-view connections into it. Until setup runs, callers may see a null pointer. A test should check that after construction planViewWindows() returns a non-null object whose plan view and tree respond to signals as they did before.